Sending the differences to the panel goes ahead even when the project's plan check has errors in what is being sent. The send should stop and ask the user whether to send despite those findings, as other send paths do, so that a faulty plan does not reach the panel unnoticed.

At present, SendDifferences builds its list of SendStep entries and sets session.QuestionKind. It asks session.ui->ConfirmTransfer() and, if the user declines, sets result.declined and returns. Nothing looks at the plan check, so errors in the items about to be sent go out silently. The command-line send and the single-mode transfer command are getting a guard against the plan's findings too, so this path is where the difference send would otherwise slip through.

I'll put the findings question after the existing transfer confirmation, so a plain "no" still short-circuits before any check runs. I'll build the scope from the whole step list with SendScopeOf(steps), and pass the modes of every step so the UI can tell the user what is covered. A refusal is reported the same way as the first decline, through result.declined. The base SessionUi answers yes, so a session with no UI is unaffected. A test with the fake UI should check that a "no" answer declines the send, and that findingModes matches the order of the steps.